The version comparer stops aligning a version after a fixed number of steps. Any steps beyond that count as unmatched, so very large files come out marked approximate even when they are barely changed. I want large files compared piece by piece, with the old and new versions read side by side and memory still bounded. For that, a counter must be able to hand over a file's classified lines one at a time, so that two files can be read in turns on the same thread. It must not push every line of a file out in one call.

Today a counter exposes only readLines. It runs through a whole file under runGuarded and pushes every line's bytes to a LineBytesSink and every verdict to a LineVerdictSink. The comparer reads the old version completely and then the new one. It keeps keys only up to kMaxAlignedSteps and counts the rest in stepsLeftOut. To align window by window, the comparer needs to pull from both files alternately. That is impossible with a push-style call that owns the thread's single reader until the file ends. LineReader::forThisThread is also being given slots, so that two readers can be open at once on one thread.

My plan in this counter is openLines. It returns a ClassifiedLines object built on the reader for the given slot and on its own Rules made by makeRules. I keep it as a private nested class so it can reach Rules and Language::kFailureSites. I wrap open and each next in the same runGuarded path with excCalc, so a failure still appears as the count's error dialog, as it does for readLines. After a failure, or when the reader could not be allocated (reader_ is null), the object latches failed_. From then on next returns false, so the caller can tell a finished file from a failed one through failed(). The destructor closes the reader, which frees the slot for the next file. Each Lines holds its own Rules, so two open files of the same language do not share classification state.

The LanguageCounter interface and its adapter gain a forwarding openLines. The comparer is reworked around windows. Tests should check several things: the verdicts match readLines on the same file; two files read in interleaved order on slots 0 and 1 give independent results; a file that cannot be opened reports failed() and shows one dialog; and a null reader counts as failed.